In the property grid of a record form, the focused box in a row can be lost while the user is working in it. This happens when the grid removes that row, or a group that holds it, and fills itself again. A common case is turning Units of Measure or Time Format with the arrow keys. The keyboard focus then jumps to some later box of the form, so the next arrow key no longer turns the same list. The focus should stay on the row's box once it comes back, so keyboard and screen-reader users keep their place.

Today `PropertyGrid::Remove` finds the item, clears `lastGroup_` if it matches, and deletes the item. The row's widget is deleted along with it. When that widget holds the focus, Qt hands the focus on to the next box of the form. When the grid is refilled, `PlaceBox` only sets the item widget and threads it into the Tab chain, so nothing puts the focus back on the new box for the same key.

My plan is to work out, before deleting, whether the focused widget is the value box of the row being removed or of one of its descendant rows. A group removal takes its children with it, so I walk from the focused row up through its parents. For this I need a helper that maps `QApplication::focusWidget()` to its row: it checks `isAncestorOf` and then iterates the items comparing `itemWidget(it, 1)`. If the focused row is going away, I record its key in a member and move the focus to the grid itself. The grid is a stable owner that does not disappear. In `PlaceBox`, when a new box arrives under the remembered key, I clear the key and hand the focus to the box, but only if the grid still has the focus. If the user has moved on, I must not steal it back.

Edge cases: a row that never returns leaves the key set but harmless, and the focus stays on the grid. A later placement of a same-named key only restores the focus if the grid still holds it. A test should turn a unit list with the arrow keys, check that the same key's combo is focused after each step, and check that the next key keeps turning it.